Today only new students go through the student store. A stored student is still changed by hand-written SQL spread over the callers: the dialog's save, the batch commands, the payment dates a receipt save sets, the reminder count and the deletion. Every write of aa_company, new or stored, should pass through the one store, so that the table's rules live in one place.

The student store header says it handles "every write of a new student". Updates and deletes are still scattered. The student save passes the table name, "companyid=?" and the id to updateChanged. DeleteOne runs its own delete statement, and UpdateOne calls the generic UpdateChanged with the table and a where clause. The shared save helpers are being reworked so that UpdateChanged takes a callable, the store's update, in place of table, where and binds. ChangedColumns also moves into its own header. Each table's store therefore needs entry points for stored rows. For the student store these are Update (the changed columns), Delete, SetPaidDate and SetPayDates (newdate alone, or with nextdate), and CountReminderSms. The header only needs a forward declaration of ChangedColumns. I keep both date setters instead of one with an optional next date, because callers probably set either newdate alone or both.

All of these run inside the caller's transaction and throw DbError, matching the existing EnsureAttending. CountReminderSms must treat a NULL jf_smsqty as 0 before adding 1. The receipt save and the reminder path probably still carry their own update statements, and those callers need a look. Tests should check that an update writes only the changed columns, that a first reminder on a NULL count stores 1, that SetPaidDate leaves nextdate untouched, and that Delete removes only the one row.